Discovery is tied to a real serial line today. The controller opens the chosen path itself and fills in a WQSerial record in place, so a test cannot hand the controller a port that lives in memory. The chosen path also lives on that record, so it is tied to whichever record is current. Tests should be able to supply their own way of opening the chosen path. The chosen path should belong to the controller and survive port swaps, and the default behaviour on real hardware should stay as it is.

Right now ConnectUSB keeps looping while Serial()->PortID() is -1. It writes the chosen path into the WQSerial record, calls OpenAndConfigure, archives the termios, holds the descriptor for the crash handler, and then sets the PortID on the record under lifeMutex_. ConnectOrvane reads the path back through Serial()->ChosenPath(), and StartOver sets it back through Serial()->setChosenPath. Because all of this lives on one concrete record, no test can put a fake port in its place.

My plan is an opener in Options, defaulting to PortOpener(OpenSerialPort) in the constructor's initializer list. It returns an opening that can either take over the port or give it up, and ConnectUSB calls setSerial with the port it takes over. Once the controller can swap in a new port object, the chosen path has to move off the record. So the controller gets its own chosenPath_, stored atomically as a shared_ptr to a const string, with ChosenPath and setChosenPath. An empty optional clears it. ConnectOrvane and StartOver then use the controller's accessors. I could instead keep the path on a Port interface, but then the path would be lost or duplicated whenever a port is replaced.

Edge cases: StartOver calls ClosePort and only then re-seeds the path from adapterPath_, so the choice has to stay remembered across the close. The header comment says the path is forgotten when the port closes, which I still need to check against ClosePort. The test helpers have to replace the record before opening, so descriptor numbering stays the same, and they also have to set the controller's chosen path. Tests should pin two things: an in-memory opener gets installed, and StartOver picks the same adapter again.